When a form is opening and something fails while its controls are being made, the alert box appears at once. An example is a damaged star catalog index met while the search criteria form fills its catalog list. The box's own message loop then paints and refreshes a half-built form, and lists get set before they exist. The alert should instead wait until the form is complete, then show over the whole form, in the order the alerts came.

Today ShowAlertBox has three paths. It holds the alert while alerts are being drained or drawn, queues it while another box is showing, and otherwise opens a box straight away. Form building happens in FormProc's WM_INITDIALOG, and that is not one of those holding cases. A catalog index read during building can therefore raise a modal box whose message loop paints a form that is missing controls. The likely result is internal "control not found" reports, or a crash. I will add a build depth counter with a begin/end pair. FormProc calls it around the WM_INITDIALOG work. While the depth is above zero and a foreground window exists, alerts go into their own vector, capped at kMaxHeld like the other held list. Past the cap they fall back to SayWithoutBox, so nothing is lost. The outermost end swaps the list out and replays it through ShowAlert. Swapping first means an alert raised during replay cannot change the vector being walked.

A counter, not a flag, covers a form that is built inside another form's build. An unmatched end must not push the depth below zero. The test cuts the Hipparcos index short and opens the criteria form. Any box that appears must find the constellation popup already made. No new internal reports should appear, the form should stay active, and its list should fill.